The centre lets a player invite one named user at a time, but there is no way to offer a game to anyone on line, or to see and take such offers from others. Players want a "Desafios" menu with "Novo desafio" (offer a game with a chosen time control, rated only when it has a clock), "Retirar desafio", and a "Desafios abertos" list. New offers should be spoken once when they appear. Taking one, or having one's own offer taken, should open the game window with the side the server drew. Refusals should be explained.

Today CentreSession knows presence and invitations only. SetUser points the login object at the presence and games pages, and Pinged rebuilds the user list, emits ListChanged and then starts any accepted invitations, using m_startedGames so a game window never opens twice. Nothing carries open challenges. So the session needs the challenges page address too, and the presence cycle should hand back the current challenge lines with each ping. That way the list refreshes on the same rhythm as the users, with no timer of its own.

I plan to handle each ping's challenges in a separate step, ChallengesPinged, called right after ListChanged. It sorts the lines three ways. A line with a non-zero Game is a challenge of mine that someone accepted. A line whose code is mine means my own challenge is still open, and that sets m_ownChallenge. Every other line is a challenge from someone else. The others become m_challenges and their spoken items. Each challenge id goes into m_heardChallenges, so the news string names only challenges that are new since earlier pings. Forget has to clear the challenges, the heard ids and the own flag. Otherwise a later login would stay silent about challenges it has not yet announced.

An accepted challenge of mine starts like an accepted invitation does: StartGame with OnlineGameParameters built from the line's player, game, opponent, name and control. The server keeps the line until I report the start, so the next ping may list it again. Putting the game in the shared m_startedGames stops a second window. If my report is lost, the line just lingers and starts nothing more. I send that report straight through the login object and return quietly if it fails. The presence cycle already reports a session that has gone. For the same reason, Pinged checks Connected() after ChallengesPinged before it starts any invitations.

Posting, withdrawing and accepting all go through one SendChallenge helper. It returns nothing when the post fails. When the server answers with an error status, or with a reply that is not ok, it raises a "Desafio" box with the refusal worded for the player. A challenge is rated only when the player asks for it and control.Limited() is true. The confirmation reuses ChallengeWords with "Você" as the name, so the wording matches the list. I set m_ownChallenge right away after a post or a withdrawal, so the menu is correct before the next ping.

Accepting needs care. The index is checked against m_challenges. An m_accepting flag stops a second Enter from sending again while the first request is still waiting. The reply body is read as a challenge. If it cannot be read, or it names no game, the challenge was taken or has gone. In that case I tell the refusal only if a reply actually came, since SendChallenge has already spoken for a failed post. Then I ask for an early ping if still connected, so the list shows what is left. On success the game goes into m_startedGames and starts with the drawn side.

Tests should use a fake server that answers the challenges page. They should check that a new challenge is reported with news exactly once and that a later ping gives no news. They should check that my own line is kept out of the list, that an accepted line starts exactly one game and sends the start report, and that an unrated post results when the control has no clock. They should also check that a refused or empty acceptance is told and starts nothing, and that Forget resets the heard challenges.